The encoder's input setters (InputA, InputB, ResetExternalInput) silently take only the low bits of a line number that is too large, so a bad value from the host or an XML file changes the camera to some other line. An out-of-range number should be refused, naming the argument, and the camera's setting should be left as it was.

Right now the encoder interface takes these lines as uint8_t. LoadXml casts the parsed unsigned int down to uint8_t, and SetField puts the value into the control word at its shift. The header comment says only the low 4 bits of the line are used. So 16 quietly becomes line 0, and anything above 255 is already cut by the cast before it reaches the setter. Checking the value inside the setter cannot fix that, because the high bits are gone by then. So I widen the interface and the implementation to uint32_t, drop the casts in LoadXml, and check inside SetField. There I also pass the argument name, so that FitsField against kInputLineBits can throw ArgumentException with "Invalid value %d for %s." before the control word is read or written. SetResetSource goes through SetField too. It already rejects ids of kEncoderResetSourceCount and above, and now it also passes its own name.

The test sets each encoder field to 16, one past the largest line the header comment allows (0 to 15). It expects ParamName to match the argument name and expects the getter to return the same value as before the call. The same check should cover the other register-backed numbers on the trigger, strobe and PLL.